The flanger, chorus and vibrato effects handle audio one sample at a time. Each sample goes through a call that steps the LFO, works out a delay time and runs the fractional delay line. This per-sample cost is high in a product that processes blocks of frames. I want block-sized runs handled faster, with output identical to the per-sample path.

Today the modulation stage in CTarnwickVTwo::runModulation routes each branch sample through CModulatedDelay::process. That call steps the LFO, maps its value to a delay in milliseconds, calls setDelayMs on the fractional delay and processes one sample. Every stage reloads its settings and indices from members on each sample, and the buffer stores keep the compiler from holding them in registers. The delay times depend only on the LFO and not on the audio. So I can compute a chunk of them up front into a stack array capped at 64 entries, map them to milliseconds in place, and then run the delay over the chunk. The LFO and delay line each get a run method that keeps their state in locals. This is better than trying to inline the per-sample path, because hoisting the loads out of the loop is where the gain comes from.

The edge cases are zero-length runs, which must leave the output untouched. The last chunk may be short. Non-finite values must still be silenced, which means writing the write index and reach back before silenceReachable. After a run, delayMs and the delay's read index, integer delay and output must match what per-sample calls would leave. A test should compare processRun against repeated process calls in every mode, wide mode included, and bit for bit. A benchmark with 256-sample runs measures the gain.